When a report is previewed from the main menu form and the user clicks save, the save dialog offers no plain-text or RTF formats. Users want to save printed lists, such as the reviews, movements, expired and returns reports, as text or RTF files so they can be reused outside the program.

Today TMenuForm owns a kvReport1 and a kvDesigner1, both created in BuildCommands with the form as owner and given component names. The designer member's comment says it is there so the designer is linked in. The preview's save dialog probably builds its list of formats from the export-filter components that exist at runtime. No text or RTF export component is ever created, so those formats never show up.

The simplest fix follows the designer pattern. I forward-declare TkvTextExportObject and TkvRichExportObject in the report namespace and add owned member pointers for them. In BuildCommands I create both with this as owner and name them kvTextExportObject1 and kvRichExportObject1. That means the .cpp file also has to include kvtxtexp.h and kvrtfexp.h. Because the form owns them, they are freed along with it and need no manual cleanup. A test should open a report preview and check that the save dialog lists the text and RTF formats.